Writing a JPEG is slower than it needs to be at the stage that turns pixels into 8-bit rows. Each pixel is read from the pixel cache one at a time and packed into three samples before libjpeg ever sees it, so large images spend a lot of time there. The rows should be produced faster, but the output must stay byte-for-byte what it is today, including matching ImageMagick's own output.

Right now Encode asks ExportRowRgb8 for each row. That function walks the PixelPacket array a pixel at a time and calls QuantumToChar on red, green and blue. It writes three bytes per pixel, and Configure tells libjpeg the input is JCS_RGB with kComponents samples. The scalar loop that picks out fields is the cost. The compiler cannot vectorise it because it reads a strided struct and writes to a differently strided output.

I don't want to shuffle channels into RGB order. Instead I hand libjpeg the cache's own layout: four 16-bit quanta per pixel, scaled straight into four bytes. The fourth byte is skipped. libjpeg-turbo's extended colour spaces already read such rows, using JCS_EXT_BGRX or JCS_EXT_RGBX depending on whether the cache is BGRA, and the colours it takes are the same as from RGB rows. Scaling then becomes one flat pass over 4×columns uint16 values. That pass is done in blocks of 16 that vectorise, with a scalar tail through QuantumToChar. The vector formula has to agree with ScaleQuantumToChar exactly, including the saturation for values near the top where q+128 overflows 16 bits. A static_assert checks that PixelPacket really is four 16-bit quanta.

Encode's row buffer grows to width×kRowSamples, and Configure sets input_components to match. Everything else about the write, such as markers, defaults and density, stays as it is. A test should import 16-bit RGB covering all 65536 values. It should then check every exported byte against QuantumToChar, in the right channel position for either order. The width should be odd, like 257, so that both the blocks and a row's tail are exercised.